An exception thrown from a window's event handler or from an idle handler currently escapes into Qt's event loop, which cannot carry it. That is undefined or fatal. Such exceptions should be caught and routed to an application-level OnException handler that users can assign, falling back to a logged warning when none is set.

Right now TApplication's idle loop calls each handler bare, and TControlHost::event forwards to QWidget::event with nothing around it. A std::exception thrown in user code therefore unwinds straight into Qt's dispatcher, which gives no support for exceptions passing through it. The fix is to catch at the two points where control leaves our code. The idle handler and the host's event override each get a catch that passes the error to a single TApplication::HandleException. That method calls FOnException if it is set and otherwise writes the error with qWarning. Users assign the handler through GetOnException and SetOnException, and the handler's type is a std::function taking a sender and the exception.

For the sender in event, I take a QPointer to the control before the try. If the handler destroys the control, Sender then becomes null rather than dangling. The idle loop still looks up each id on every pass, so a handler that unregisters another stays safe. A test should throw from an idle handler and from an event, then check that OnException sees the right sender and message and that the loop keeps running.